When a fetch fails, the command-line tool prints the real cause, such as "Error: Url retrieval failure [HTTP 404 Not Found]" or "Error: Control character in -header value". It then adds a second line, "Error: Html parsing failed", on every such failure. That second line is misleading: nothing was parsed, because there was no page. It also makes the output harder to read and to check in scripts. Each failure should report exactly one error line, the one that names the cause, and should still exit with status 1 and print nothing on standard output.

Today, when a retrieval or option error stops the run, standard error ends with two lines: the specific cause, then "Error: Html parsing failed". The HTTP status tests in this file build every failing case's expected text as the cause line plus kParsing. This covers 404, 500 and 401 with -fail, a redirect that ends in 404, an empty reply, a reset, another protocol's greeting, malformed status lines, a bare 503 with -fail, and refused -header values. The tests are written to the current behaviour, so they pin down the duplicate line as if it were wanted.

The cause is probably in the driver. A failed retrieval leaves no page, and the parse step then runs anyway, or reports the missing page as its own failure, after the real error has already been printed. I still need to look at where that second message comes from. The fix belongs there: once an earlier step has reported an error and chosen exit status 1, the parsing report must be skipped. "Html parsing failed" is still correct when parsing really is the first thing to fail. For example, a run with no source at all should keep printing just that line, and the page tests in another file still expect it for that case.

One alternative would be to keep both lines and reword the second so it is less wrong. That still leaves two lines for one failure, so I will not do that. Another would be to have the tests strip the last line. That would only hide the problem. The expected error text should be precisely one line per failure.

Some edge cases need care. With -fail, an HTTP error status is a failure and must give one line and status 1. Without -fail, a 401 is printed with a notice and a 404 page is a complete transfer that exits 0, and those cases already expect no parsing line. The peer that sends an SSH greeting and then holds the connection must still end on its first bytes, with a single "Invalid response from server" line, within the -timeout of 4. Refused -header values must still stop the run before any connection is made, so the scripted peer records no requests. Exit status 1 and empty standard output stay as they are in all of these.

Several other files need matching changes. The HTTP client tests, the HTTPS tests (whose failureLines helper appends the parsing line), and the real-pages table all expect the trailing line. That includes the gathered-pieces test, where the error goes to standard output after the version line. Once nothing in this file uses kParsing, it probably becomes unused. I need to remove it, or check whether it is still needed elsewhere, so the build does not warn. The Case comment in the bad-header test describes err as coming "before the parsing line", so it needs rewording to say it is the one error line.

The tests should compare standard error exactly against a single cause line, not check for a substring. That way any extra trailing line fails the test. They should also keep asserting status 1 and empty standard output for every failing case, and keep the check that the peer saw no request for refused headers. The no-source case, which lives elsewhere, should keep asserting the lone "Html parsing failed" line, so that the message is not dropped where it is still correct.